Several test fixtures pack long initializer lists of column/value pairs onto dense wrapped lines. Examples are the DME row in the DMEPOS test and the three JCD rows in the J-code test. This layout does not match how the project's formatter currently lays out such lists. Each formatter run therefore produces churn, and rows are hard to scan field by field. The wanted outcome is for these fixtures to match the formatter's output, with no change in what the tests insert or assert. Future diffs then show only real edits.

In the NationalTables tests, `only("DME", ...)` takes a list of rows. Each row is a braced list of name/value pairs. Right now the first DME row packs nine pairs (HCPCS, Mod, Mod2, Ceiling, Floor, AL, VI, LDESC, JURIS) onto two wrapped lines. The `only("JCD", ...)` call puts its first row on the same line as the call, so later rows hang under the opening brace. That is hand-wrapped layout rather than what the formatter emits. When the first DME row's pair list overflows, the formatter breaks it one pair per line. For the JCD call it moves the whole list argument onto its own line after `only("JCD",`. The same reflow applies to the `db::insertRow` fixtures elsewhere, to the `kM3` string, and to the designated initializers in `makeLab`/`makeDme`. So this is a repo-wide reformat, not something particular to this test.

I'm applying the formatter's output exactly instead of hand-tuning a prettier wrap. Any manual layout would be reverted on the next run. The second DME row already fits on one line, so it stays as it is. All three JCD rows keep their content and only shift indentation. Nothing semantic changes. Every key, value and `dao::Variant()` null stays in the same order. The `watchBar()`, `exportOk<frmExportWizBeta>(2, ...)` and `exportOk<frmExportWiz>(3, ...)` calls and their row counts are untouched.

The edge case worth checking is that no pair gets dropped or reordered while re-wrapping, in particular the nulls for Mod2, VI and NY2. Some tests probably depend on those null columns. No new test is needed. The existing DMEPOS and J-code tests should pass unchanged, and a formatter run over these files afterward should report no differences.